Voice activity scoring currently handles capture as one mono stream. It gets no knowledge of how many channels the device delivers, so a multi-channel input reaches the model as interleaved samples and the speech probability is wrong. The detector should score the mean of each frame's channels, so a signal copied to every channel scores exactly as mono would. The worker should also keep working with the capture channel that now hands buffers back for reuse.

The worker context carries chunk_samples and the format, but nothing about channels. score_chunk passes each chunk straight to SileroVad::process. With stereo input the model sees interleaved L/R samples as one stream running at twice the rate, so the score means nothing. I'm adding a channels count to CaptureWorkerContext, defaulting to 1, with chunk_samples documented as a whole number of frames. When channels is above 1, the chunk goes through a frame-mean step before scoring. I considered scoring only the first channel, but the mean keeps speech that is on just one side. I sum in double so that n equal values divide back to the same float, which makes a duplicated mono signal score identically. The mean buffer is kept across chunks so its storage is reused. The guard at the top of the loop has to reject channels == 0 just as it already rejects chunk_samples == 0.

The capture channel is also changing. The old ChunkChannel, whose receiver the tests cloned, is being replaced by an input channel created with a buffer size of frames_per_buffer times channels. It has a single receiving end that is moved into the worker and not cloned. Received buffers now go back to that channel, so the header comment has to say so. Tests need updating to move the receiver out of StartedCaptureStream and to pass channels. They should pin down that duplicated channels score the same as mono, and that delivered chunks stay interleaved and unchanged.